The browser window does not keep the loaded MP3's ID3v2 tag values anywhere. Only the tag panel and the selection record hold state about the current file. ID3v2 values need to be held alongside the panel for the file that is loaded, so other parts of the browser can read and update them.

Today the window class owns the TagPanel, the Mp3ListBuilder scan and the Selection. The Selection is the record of the current file, and selection() exposes it read-only. Nothing keeps the ID3v2 frame values of the loaded file, so any feature that needs them would have to re-read the file or stuff them into the panel or the Selection. That would mix concerns. I'm adding an Id3v2Marks member next to m_selection and giving it a non-const accessor, because callers such as loading and saving code probably need to fill and change it, not just read it.

Outside this header, the Id3v2Marks header must exist, and the load, clear and save paths in the window's source probably need to populate, reset and use the member. Those paths still need a look. A test should check that loading a file fills id3v2() and that switching files or loading nothing does not leave stale values behind.